Sorting a large playlist selection, such as clicking a column header over 100,000 items, costs more than the comparisons explain. Every sort builds the collation key of each text value afresh, even when the same values were sorted a moment earlier and their keys could have been kept. Every sort also allocates its work buffers anew, roughly 13 MB at that size, and pays to fault in those pages. A second click on the same column should be clearly cheaper than the first, with sort order and results unchanged. The benchmark should measure that repeated sort.

Today `CP_SortKeys::Read` handles a `CData_String` by copying its CFString and calling `CFStringGetCollationKey` into `i_scratch`. It then appends the key to `i_collationKeys`. This happens on every sort, for every text value. `CData_String` already has `GetCollationKey(options)`, which makes the key on first use and keeps it until the value changes, returning null for no text. It is private, so the sort cannot reach it and builds its own copy of the same bytes.

The fix for the keys is to make `GetCollationKey` public and have `Read` call it with `CFStringCompareOptions(value.caseSensitiveB)`. That makes the options match what the old code passed. A null pointer keeps meaning kOther, as a null CFString did before. The key's bytes are still appended to `i_collationKeys`, so offsets and lengths work as they do now. Only the per-sort generation goes away. `i_scratch` becomes unused and is dropped, and so is the include of CFCollationKey.h. I could have kept a map of keys inside the sort object instead, but that dies with the sort. The value already caches its key and invalidates it on change, so reusing that is the natural choice.

The second cost is allocation. The constructor resizes `i_hot` to the largest id plus one, and `i_entries` and `i_collationKeys` grow too. `Rank` makes local vectors for `order`, `values` and `starts` sized to the entry count. At 100,000 items that is about 13 MB, allocated fresh each time, and each sort touches those pages for the first time. I plan to move the three ranking vectors into members (`i_order`, `i_rankValues`, `i_starts`). A thread-local spare set of buffers then holds all six vectors between sorts. The constructor swaps them in and clears them, which keeps their capacity. The destructor swaps them back after releasing values. The ranking code must now reset the reused vectors: `assign` for values and starts, and `reserve` plus `push_back` on an order that starts cleared.

The cache has to be thread-local rather than global, because sorts can run on several threads and a shared pool would need locking. Nesting is the subtle case. `i_outer`/`t_keys` suggests a sort can start inside another on the same thread. So the spare carries a taken flag, and an inner sort finding it taken works with its own buffers. Each object records whether it took the spare, so only the taker gives it back and clears the flag. I also don't want one huge sort to pin memory forever. If `i_entries` capacity exceeds 1<<20 on return, the flag is cleared but the buffers are freed with the object. The spare then keeps whatever it held before, which is only the cleared, already-empty buffers the taker swapped out.

One thing still needs a look. The `Value` entries in `i_values` hold references that the destructor releases. Those are not in the spare, which is right. `i_rankValues` holds only kinds and offsets, and I should check that it never owns `data`. Cleared `Value`s in swapped vectors have to be trivially reusable.

For tests, a sort repeated on one thread must give the same order as the first. A nested sort must still be correct and must leave the outer sort's buffers alone. Editing a string between sorts must change the result, which shows the value's cached key was invalidated. In the benchmark I'll add `BM_SortSelectionAgain` for 'name' and 'arts'. It sorts once to warm both the keys and the spare, then times each further sort after restoring the selection outside the timed region.